The harvester window's own text is Chinese, but the dialogs it opens still show Qt's built-in English. A yes/no question shows "Yes" and "No". The save dialog shows "Save", "Cancel" and "File name:". A Chinese-speaking user meets a half-English window at exactly the points where they have to make a choice. Qt's standard dialog buttons and labels should appear in Chinese, both in the real window and in the window-preview tool. A test should fail clearly if the Chinese translation is not installed on the machine.

Today the window asks its questions through a QMessageBox with standard Yes/No buttons, and it asks for a save path through a QFileDialog, both from worker threads. Our own strings are Chinese. The standard buttons and the file dialog's labels, though, come from Qt itself. They are translated only if a Qt translator for the Chinese locale is installed on the application. Neither the harvester's run_window nor the preview tool's main installs one after building its QApplication, so Qt falls back to English.

The fix is to load Qt's own Chinese translation, qtbase's catalogue, into the application once, right after the QApplication exists. I want this in one shared helper, install_chinese_qt_texts, that both entry points call. The other way would be to set button texts by hand wherever we build a message box. That would miss the file dialog's internal labels such as fileNameLabel, and every new dialog would have to remember to do it again. A translator covers all of Qt's widgets at once. The helper returns whether loading worked, so a missing translation file shows up as a clear failure instead of quiet English. The setup script is what provides that file, so the assertion message should say so.

For the test, I call the helper once through a function-local static, because the tests share one QCoreApplication and installing again per test would stack translators. First I drive a question from a worker, as the existing tests do, capture the Yes and No button texts, and answer No. I check them with contains, not equality, since translations often carry accelerators like "是(&Y)". Then I run choose_save_path on a worker and find the QDialogButtonBox. I read its Save and Cancel buttons, reject the dialog, and check for "保存" and "取消".

The file-name label is looked up by object name. If the dialog is not Qt's widget-based one, the label may not be found. In that case name_label stays empty and the "文件名" check fails, which is what I want. The test must pin down that the widget-based dialog is what we get, and it probably depends on the dialog being created with the non-native option somewhere in the window code; that still needs a look. I also join the question worker before reusing the worker member for the save call.